Today, saving a scene after one property change in the IDE rewrites the whole file in the editor's own layout. Every line the user never touched can move or be reformatted, which makes diffs noisy and merges painful. Lines the change does not affect should stay byte for byte as they were on disk. A scene file that is broken or missing should be reported to the user in Chinese with the line, column and reason, not the bare "Cannot read the XML file."

Right now saveInForm turns the document into toBytes output and compares it with toBytes of the parsed original. If they differ, it writes the whole normalized text back in the read file's form, keeping only the byte-order mark and line breaks. So any real edit reformats everything else in the file: indentation, attribute order, quoting, comments. I want to keep the bytes as read and patch only what changed, using the in-place editing helpers in xml_text_edit. There are three cases. If the elements are the same, return read unchanged. If the text edit succeeds, return its output. Only when read does not parse, or the edit gives up (returns empty), fall back to toBytes in read's form. I pull this out as edited() so the caller can keep the exact bytes it wrote. Recomputing them as writeScene does now would be wrong once output is no longer toBytes.

The in-place editor has to put new attributes in the same order the editor uses, so attributeBefore moves out of the anonymous namespace and into the header. saveInForm also skips the write when the file on disk already holds those bytes. For the messages, I add xmlProblem, which gives Qt's line, column and reason for bytes that do not parse, and fileProblem for a path. GameScene uses xmlProblem when refusing edits. Tests should check that an unchanged document returns read itself and that untouched lines survive an attribute edit. Unparseable input should fall back to the normalized form, and the error text should carry the right line and column.